If the operator stops the serial link while the start's COM-port dialog is still open, the stop runs under the start's feet. The open port is torn down mid-open, and the start then carries on or reports a failure nobody needs. A stop asked during that dialog should simply win. The start should end quietly as stopped, with no failure message and no master left behind. A later start should work as usual, including after an earlier start whose port would not open.

Today `Start` calls `CHwLinkerEngine::Start`, drops any old master, puts a fresh `CModBusBase` straight into `m_master` and hands it to `OpenPort`, which can show the COM-port dialog. The message loop keeps running while that dialog is up, so `Stop` can arrive. In `kStarting`, `Stop` falls through into the `kStopped` branch, which calls `CHwLinkerEngine::Stop` and `DropMaster`. That destroys the very master `OpenPort` is still working on. When the dialog returns, `Start` goes on to use `m_master` and decides whether to tell the operator about a failure.

My fix is for the start to own its master in a local `unique_ptr` until the port question is settled. A stop during the dialog then finds no master of this start to drop. I give `kStarting` its own case in `Stop`: stop the base engine, set `kStopped`, return `TRUE`.

Back in `Start`, once `OpenPort` returns, I check whether the state is still `kStarting`. If not, the operator moved on, so I set `m_startFailureTold` to keep the failure box away and return `FALSE`. The local master goes out of scope there; whether its destruction closes a port that did open still needs a look. Only after that check does the master move into `m_master`, even when the port would not open, so the next start replaces it. For that reason `DropMaster` moves up to just after the state is set to `kStarting`, before `CHwLinkerEngine::Start`, rather than staying where the old code dropped it.

A test should stop from inside a stubbed port dialog. It should expect `Start` to return `FALSE`, the state to be `kStopped`, no failure message and no crash. A second test should cover a failed open followed by a successful start.